When one user signs off and the login dialog is waiting for the next, the tray icon still gives a way around it. Clicking the icon, choosing to open the main menu, or opening the system information window can bring back the previous user's main window or a form while nobody is logged in. Where there is no tray, the minimised window stays in the task bar. Between users, nothing should be reachable until the next login.

Today the tray object reacts to every route the same way whatever the session state is. iconeAtivado only checks blnPrincipalVisivel before passing the click to fn_MouseMove. itmAbrirMenuPrincipal_Click shows and raises the window unconditionally. The information action's lambda calls showWindow(WindowName::frmInformacoes, false) directly. escondeNaBandeja, when no system tray is available, calls showMinimized, so the window stays in the task bar where anyone can restore it. The main window is now going to close its session on user switch and withdraw itself, so the tray needs a matching locked state. Probably a setTrancada toggled from mnuUsu_Tro_Click and cleared when the next session opens. The three tray routes then refuse to act while it is set.

In the no-tray path I hide instead of minimising while locked. That keeps the window out of the task bar, and blnPrincipalVisivel still goes to 0. The main window's own setVisible guard covers other ways of showing it, but the tray checks stay too. They stop menu work such as opening frmInformacoes, which that guard would not catch. A test should switch user and then trigger the tray activation, the open-menu item and the information item. After each, the main window should stay hidden and no information form should exist. It should also check that all three work again once the session reopens.